The equation line-splitting tests need tightening. The separate test for long balance lines builds a 200-term line in a fixed number format and checks only general properties of the pieces, so it neither pins the exact output nor stays independent of how balance terms are written. I want the same guarantees stated exactly and compactly, next to the other split cases. Those guarantees are that a line splits more than once, that Matlab lines are never split, and what the joined output is.

Today LongBalanceLineSplitsRepeatedlyAndOnlyWhenAsked builds a line from "  dc[0]:=0" plus 200 terms like "+-1.000000000000000E+0*r[i]". It runs SplitEquationLine on it and asserts general properties. There must be more than five pieces, each shorter than kEquationLineLimit, and every piece but the last at least kEquationSplitFrom - 1 long. Each later piece must start with a sign and must not follow an 'E'. It then compares JoinEquationLines against a text it builds from those same pieces. So the expected join comes from the function under test, and the input depends on the exported number format. A change there could quietly alter what the test exercises. The 'E' rule and the no-split-position case already have their own checks in BeforeTheFirstSignFrom900To1024NotAfterAnE.

I'll fold the repeated-split case into that test with a literal input. X(949), then "+", X(949), "-", X(200) puts a sign at a position inside the 900-to-1024 window named by the test, and again after the first cut. The expected Pascal/C output is then a literal string with three lines joined by "\r\n". The trailing empty line gives an extra "\r\n". With the split flag off, the expected output is the whole line plus "\r\n", because Matlab lines are never split. This drops the separate test and its use of kEquationLineLimit and kEquationSplitFrom without weakening what is checked.